The one-bit lattice quantizer in the spectral encoder is a single portable routine with its selection sort, leader search and rank lookup written inline. Other hot spots in the encoder already pick an AVX2 path when the processor has it. This quantizer should get the same kind of faster variant, with the reference kept bit-exact next to it. Encoded output must not change.

Right now quantize_onebit_vector sorts y in descending order in place, using a selection sort driven by sub(). It tracks the origin of each value in perm and calls nearest_onebit_leader on the sorted vector. From there it builds the output index: onebit_leader_base_table[leader], plus 28 for leader 3 when the signed order sum is negative, plus onebit_rank_table indexed by a mask made by shifting each onebit_position_mask_table entry by perm[i]. All of this sits inside the lattice file, so there is nowhere to put a vectorized variant or to compare one against the reference. I am moving the whole body out to a quantize_onebit entry point in onebit_quantizer*.cpp. The portable code goes there unchanged as the reference, the fast variant goes beside it, and quantize_onebit_vector becomes a thin forwarder.

I keep the wrapper's signature, and the sort still happens in place on y, so existing callers see the same behaviour. Separately, quantize_and_write_onebit_vectors gets its own fused AVX2 kernel for scaling plus quantization. That one lives in onebit_leader_search.h. The edge cases that need care are the tie rule (on equal distance the lower leader wins), the leader-3 orientation adjustment of +28, and equal components in the sort, where the order of the permutation affects the mask. Tests should compare the variants against the reference on random and tied vectors, checking the index every time and the sorted y wherever the variant returns it.